Opening and saving large compound files copies every byte at least once more than it has to. Loading reads the file into one buffer and then copies it into another. Saving builds the whole file in one contiguous buffer before it is written. Big streams therefore cost double memory and extra time. The data should be loaded and saved without those redundant copies. Callers that do not need a save synced to disk should be able to skip the sync.

Today LoadFile calls reg::ReadFile, which gives back the text as a string, and then builds a std::vector<cfb::Byte> from it, so every load holds two full copies. On the save side, WriteCompoundFile assembles one vector from all the sectors, copying each stream's data into it, and SaveFile hands that vector to reg::ReplaceFile as a single string_view. My plan is for LoadedFile to expose a span of bytes plus a shared_ptr owner, so a reader that can shares large streams in place rather than copying them. LoadFile reads the descriptor straight into that buffer. It allocates one byte more than the stat size so it can tell the file has ended, and it grows the buffer if the file grew in the meantime.

For saving, SaveFile takes a cfb::FileImage, a sequence of pieces that refer to the streams' own bytes, and passes those pieces to ReplaceFile. I prefer this to flattening the image at the last moment, because flattening would bring back the very copy I am removing. The image borrows from the element tree, so root must not change while the image is in use. That holds in WriteRoot because the image is only a temporary there. The new durable flag defaults to true, which keeps the fsync-before-rename behaviour. Tests should check that an empty file loads as zero bytes, that a file that grows during the read is loaded in full, and that a saved multi-piece image reads back byte for byte.